The grid visualizer's state lives in process-wide globals: `globalTime`, `snowflakeEffects`, `snowParticles`, `globalRng`, and the audio levels behind a shared mutex. The grid renderer and effects read those globals directly. Tests therefore poke globals to set up a frame, and the draw and effect code cannot be driven with an explicit state. I want the grid's time, effects, particles and random source passed in as an object. The screenshot test should work through that object instead of the globals.

Today this screenshot test includes common/globals.h. It clears and fills the global `snowflakeEffects`, sets `globalTime` for each of the 2, 13, 30 and 45 second frames, and calls `drawGridFrame()` with no arguments. The effect code in other files is moving to take a `GridState&` explicitly: `addBeatReaction` gets the grid and the energy as parameters instead of locking `audio_features_mutex`, and `makeBeatFlake` takes the RNG. Alongside that, `drawGridFrame` now expects the state too. The test must follow, or it won't compile once the globals go away. It also would no longer exercise the same state the renderer reads.

The fixture provides `setUpWholeGrid()`, and the sibling tests take a reference from `wholeGrid()`. I'll do the same here: one namespace-scope `GridState& grid = wholeGrid();`. Then `grid.time`, `grid.snowflakeEffects` and `drawGridFrame(grid)` stand in for the globals. A fresh local `GridState` is the alternative, but `setUpWholeGrid()` probably prepares the shared one (pixels, buffers), so a local copy would likely draw from unprepared state. The final `clear()` of the effects must still hit the shared grid, or the next test inherits the bass patch. What the test pins down stays the same: each pair among the four frames has a mean difference above 4.0, and PNGs are saved per second.